There is no way to use the language interactively. A user wants a session, a REPL, where each entry they type is compiled and run against the state the earlier entries left: their variables, functions and classes. Nothing earlier should be compiled or run again. An entry that fails to compile must leave the session exactly as it was. The value of a final expression should be shown. Ctrl-C should stop a long-running entry without ending the session.

Today a Chunk owns its string constants as immortal copies. Move-assignment transfers them, and the destructor frees them through release_constants, which calls Value::release_immortal on each one. A session compiler keeps one growing top-level chunk and hands each VM a copy of all code so far, via replace_chunk and a shared_ptr in CompiledEntry. If every such copy freed its strings when dropped, a string created by an earlier entry would dangle once the VM moved to the next copy. Deep-copying the strings into each copy is also wrong, because values already on the VM heap point at the earlier copies. So I add Chunk::borrowing(master). It copies code, constants and lines but marks the result borrowed_, so it frees nothing. This means the compiler that owns the master must outlive it. Move-assignment has to carry borrowed_ along, and release_constants has to skip freeing when the flag is set.

When an entry does not compile, the compiler restores its context stack from a deep copy (ContextStack). The master chunk has to shrink back as well, so I add truncate(code_len, constant_count, scope_count). It releases the surplus constants, unless borrowed, and resizes code, the line positions and the line-table scopes, but only where the current size is larger. Tests should check four things: a string constant from entry one is still readable after entry two replaces the chunk; a failed entry leaves the code and constant counts unchanged; a later valid entry reuses those slots; and dropping a borrowed chunk does not free the master's strings.